The program has no configuration editor that a user can open. At startup the settings are only loaded from the settings file, and the browser offers no way to view or change them. Users should be able to open an editor from the browser, adjust the general, printing, card and nutrition options, and have OK save the changes while Cancel leaves everything as it was.

Today Program::Create calls LoadSettings(args) right after Tips is created, and then places the main window. Nothing owns a configuration dialog, so the browser has nothing to open. The new TEditCfg form loads its own layout and keeps a copy of the fonts, and it has a LoadConfiguration method. I plan to make the form a member of Program that is created before the window is placed, and to have it do the startup load through LoadConfiguration in place of the bare LoadSettings call. Loading and editing then go through one object, and the values the editor shows are the ones the program actually read. I wire the browser through a ShowConfigurationEditor callback instead of giving TBrowser a pointer to the form, so the browser does not need to know the type. When the editor reports that the user accepted, I copy Options.TipsOn into Tips->showonstart, because the tips form keeps its own check box.

Finish has to cope with a Create that stopped partway. SaveSettings should therefore run only when EditCfg exists as well as Browser. The form is reset before Tips, so teardown runs in the reverse order of creation. The header needs a forward declaration and the unique_ptr member. The tests should pin down that the editor shows the values from the settings file, that OK writes a change made on each page, and that Cancel writes nothing and puts the controls back.